Extracting an archive handles each entry strictly in turn: a deflated entry is only decompressed once the directory walk reaches it, so the walk spends time waiting that could overlap with earlier entries. Plain deflated entries, not encrypted, should be decoded ahead of the walk, with output unchanged and a cancelled or ended walk leaving nothing behind. Separately, 32-bit builds should not need the compiler's 64-bit division helper, because the program should link without it. That includes the survey's sizing of the entry table, which should also never come out huge when the read position lies past the directory's end.

Today `place_entry` marks a place as found and works out where its data lies, but the place does not keep the entry's uncompressed size or whether it can be decoded without user input. Anything that wants to work on later entries early needs both. So I record `uncompressed_size64` as `place.size` and set `plain_deflated` only when the method is `METHOD_DEFLATED` and `FLAG_ENCRYPTED` is clear. Encrypted entries probably need a password that may not be typed yet, and stored entries need no decoding, so both stay with the normal path.

In `walk_directory` I call `decode_ahead_start()` after `current_entry` and `new_archive` are set and just before the loop, and `decode_ahead_stop()` straight after the loop. Because the loop ends either by `break` on `END_WALK`, by cancellation, or by reaching `found`, every route passes the stop call. That call also comes before the final progress report and before `reader.buffer` is freed. I still need to check that nothing inside the loop returns early. I also need to check that the decode-ahead side does its own cleanup if the start fails.

In `survey_directory`, `could_hold` is a 64-bit division. On 32-bit builds that pulls in the compiler's division helper. The directory lies inside the archive's data, below 4 GiB, so a 32-bit quotient is enough. I also guard `r.end > r.position`. Without it, a position past the end makes the subtraction wrap into a huge count, and only the entry total would limit the allocation. With the guard, `could_hold` is 0 and the capacity falls back to 16. Other places, the size formatting and the progress bar, get the same treatment so the whole build is free of the helper.

Tests should check the following. Archives with mixed stored, deflated and encrypted entries extract byte-identical output. A cancelled walk still stops cleanly. The survey with the position past the end sizes the table at 16. A 32-bit build links without the division helper.